The page bindings carry two one-line wrappers that only pass their arguments on to another function. One backs "definitionText" and the other backs "isModel". They add indirection and give the binding layer names that mean nothing extra. I'd like these wrappers gone so each JS-facing name maps straight onto the underlying function. The JS names "definitionText" and "isModel" and what they do must stay exactly as they are.

Today `definition_text` just returns `shown_definition_text(bytes)`, and `is_model` just returns `looks_like_model(name, bytes)`. Neither changes an argument or a result, and neither calls `enter_work_folder()` the way `apply` does. So they are pure pass-throughs that exist only to be registered in EMSCRIPTEN_BINDINGS. Embind can take a pointer to the real function directly, so the two wrappers can be deleted and the `emscripten::function` calls can point at `lumora::shown_definition_text` and `lumora::looks_like_model` instead. I'm keeping the other wrappers, such as `replace_text` and `apply_fix`, because they do real work: they convert an optional result into a `val`, or they set up the working folder.

Binding the targets directly requires that their signatures are types embind can handle. That means taking `const std::string&` and returning `std::string` or `bool`. It also requires that there is exactly one overload of each, so that `&lumora::...` resolves unambiguously. Since the wrappers call them as `lumora::` functions with those argument types, that probably holds, but I should check their declarations. A quick test should call `definitionText` and `isModel` from JS and confirm they return the same values as before, for both a model file and a file that isn't a model.